Listing and walking a tree are quiet about what they leave out. A folder that can't be read is skipped without a word. An ignore file that is a symbolic link, a FIFO or unreadable is treated as if it weren't there, so files it should hide get scanned. Folders below the root are opened by path, so one replaced by a link while the walk runs can be entered.

A listing should:
- contain only what is beneath the root;
- name each folder or ignore file it skipped for permission;
- stop with a clear failure on any other error, including running out of memory, and not hand back a partial list as if it were complete.

Today `open_directory` takes a full path and opens it with `::open`. The root follows links, and each child gets only `O_NOFOLLOW`, which guards the last component alone. Any error becomes a bare errno. The caller drops it: `Lister::read` simply returns, so the folder vanishes from `files()`. `walk()` at least passes it to `on_error`.

Before the loop, errno is cleared once, not before each `readdir`, so an error can't be told apart reliably from the end of the listing. A failed `fstatat` quietly makes the entry `Other`. Ignore files are read only when `d_type` says File. If `read_at` fails for any reason, the result is a null rule set, so a `.gitignore` that is a link or unreadable has the same effect as having none.

I want every folder below the root opened from one root descriptor, with no link allowed in any component. I'll use a helper in the platform beneath header that returns a descriptor or -errno. Tightening `O_NOFOLLOW` on each path would still leave the middle components followable. Walking component by component with `openat` is what that helper is for, and the scanner and config loader need the same thing. So both `walk()` and `Listing` open the root once, following links as before, and pass only relative paths from then on. `DirWork` no longer needs its `path` member.

Errors need sorting into three kinds:
- A folder that is gone or turned into a link since it was listed (`is_gone`) is left out silently.
- A folder that can't be read for permission (`is_denied`) is marked on its `Listed` node. Names below a folder that fail the same way (an `fstatat` or an ignore-file `openat`) go into a per-folder `Trouble` list.
- Anything else, such as an odd errno, `ELOOP`, `ENXIO` or `ENODEV` on an ignore file, or a non-regular file after `fstat`, becomes one `Problem` that stops the listing.

I drop the `kind == File` condition on `.gitignore` and `.ignore`. That way a link or FIFO at those names is opened, fails, and gets reported instead of ignored. An oversize ignore file still yields no rules, as before.

In `Lister`, the first failure wins (`record`/`fail`). After it, the stack is cleared and `pending_` is reduced by what was dropped. That way the other threads still reach zero and return.

`run()` becomes `noexcept`. A `bad_alloc` from `read` or from pushing onto the stack is turned into an `ENOMEM` failure. The `DIR*` is held by a `unique_ptr` so an exception doesn't leak it. `readdir` gets errno cleared before every call.

`files()` returns an empty list when there is a failure. Otherwise `flatten` emits the denied names in walk order, joined onto the root text, alongside the files. `walk()` forwards the denied names as `EACCES` and the failure's errno to `on_error`. It skips a folder whose reading hit a failure.

Some edge cases:
- A denied root must be a root `Problem` rather than a denied entry.
- If the root can't be opened, `start` records the failure and sets `pending_` to zero, so `run()` returns at once.
- `ENOENT` from `fstatat` means the entry vanished and is just skipped.

The header comment and the `Problem`/`denied()`/`failure()` declarations change with this. The scanner's `open_for_scan` needs a relative, root-descriptor form too, which is why `root_fd()` is exposed.

Tests should pin down these cases:
- An unreadable subfolder appears in `denied()` and its files are absent.
- A `.gitignore` that is a symlink yields `NotRegular` with `ELOOP`, and an empty list.
- A folder swapped for a link is left out.
- An unreadable root is a root `Denied`.
- A forced listing error, through a test hook that injects an errno for a given relative path, gives a `Failed` problem naming that folder and no files.